Damaged values in ZEKINIT.DAT are handled differently from every other damaged input. They stop the run as a program stop (exit code 2) instead of being reported as a file error (exit code 1). Reflectance and scale are also checked too strictly. A value of 0 means no radiation pressure and is legitimate, but it is rejected as "must be a positive number". Damaged values should be reported the same way as other damaged files, and zero reflectance and zero scale should be accepted by every reading. Negative values should still be refused.

At the moment, reading the initial elements file checks every value as it is read. A value that is not finite or is implausibly large stops the run. So does a mass, area, reflectance or improved scale that is not strictly positive. The failure is a ProgramStop with kExitStopped, and its message starts with "ZEKINIT.DAT, record N, value K, …". That puts this file out of line with the other inputs, whose damaged values come out as FileError with exit code 1. The file name goes in file() and the record-level detail goes in detail(). A reflectance that is NaN ends with code 2 here, while the same damage elsewhere ends with 1. Scripts that branch on the exit code cannot tell "damaged input" from "the program stopped on purpose".

The second problem is the sign rule. Treating Cr and p as "must be positive" rules out a satellite modelled without radiation pressure, where both are stored as 0. That setup is physically meaningful, and a synthetic globsol run probably wants it: the generator in another test gains a without_radiation_pressure switch and writes the elements with 0.0, 0.0. Mass and area are different. A zero area would make Mf infinite, so those two stay strictly positive. For reflectance and scale, the right rule is "must not be negative", with the message "must not be negative".

I plan to keep the validation in one place, where each value is read, and change two things there. First, it throws FileError naming ZEKINIT.DAT instead of ProgramStop. The message prefix then loses "ZEKINIT.DAT, " because the file name is carried separately. Second, the reflectance and scale checks become non-negativity checks, while the finiteness and plausible-range checks on them stay. I could have allowed zero only in the prediction reading, but ZEKL, ZEKLQAW, globsol and thgen all share this reader. Any split would let one program accept a file that another refuses. The other caller, read_zekinit_dat, is probably affected as well: its zero-area case should now surface as FileError with the same detail text. That test needs updating. Anything that catches ProgramStop around this reader also needs a look.

There are several edge cases. Negative zero should count as zero, not as negative. A plain less-than-zero comparison gives that. Negative infinity on Cr must still be reported as "not a finite number", not "must not be negative", so the finiteness check runs first. A NaN scale must also be caught, since a sign comparison alone would let NaN through. Records 1 and 2 are worth covering as well, so the first values of the file are known to be checked too.

In the existing case table, the expected messages lose the file prefix. I will add a negative Cr (-1.1), a negative p (-0.5), a NaN p, a -inf Cr in group H, and NaN and -inf in X(1) and X(2). The zero-scale rejection case goes away. The catch must require FileError, with file() equal to "ZEKINIT.DAT" and detail() starting with the expected text. Catching a ProgramStop instead becomes an explicit failure, so a regression back to a stop shows up.

A separate test should show that zeros are accepted. For Cr in record 82 with the counter at 0, so group D is the set in use, and for p and Cr in record 135 with groups F to H present, I will write 0.0 into the record. Then I read it with the prediction, first-improvement and global-solution readings, and check that the value comes back as exactly 0.